The dictionary header does not say who owns the key and value after a failed add, or the key after a replace. Storing the value an entry already holds also frees it and leaves the entry dangling. Both should be fixed and spelled out.

Today dictReplace copies the existing entry, stores the new value and then always releases the old one. If the caller passes the very pointer the entry already holds, and the type has no valDup, the stored value is freed and the entry is left pointing at freed memory. The current comment claims the ordering protects reference counts, but the unconditional dictFreeVal still drops the value. I will release the old value only when valDup is set, since then the stored value is a fresh copy and the old one really is separate, or when the old pointer differs from val.

The header should also make ownership explicit. When dictAdd returns DICT_ERR, the caller still owns both key and val. When dictReplace returns 0, the entry keeps its own key, so the caller keeps the key it passed and must free it if needed. Existing callers probably need a check for key leaks on that path. A test should replace a value with itself and confirm it stays valid, and confirm that a different value, or any value under valDup, still releases the old one.